When the program starts, the editors hold a blank configuration. Pressing "Escribir" while the editors hold only that blank configuration sends it to the connected unit with no warning. This wipes the unit's own settings. Before that happens, the operator should be asked to confirm, with the unit named and No as the default answer.

Right now Escribir_Click only checks readyToSend, the connection and confirmOtherUnit. confirmOtherUnit relies on sourceSerial, which is empty for the blank configuration of the start. That blank case gets no question at all. FileCommands knows a file path through ConfigFilePath, which is empty both at start and after a unit download. unitLoaded clears it, so the path alone cannot tell "read from a unit" apart from "never loaded". I'll keep a downloaded_ flag that unitLoaded sets. holdsConfiguration is then true when that flag is set or ConfigFilePath is non-empty. That covers downloads, opened files and saves. I won't use an empty source_ as the test, because a file of unknown origin also has an empty source.

This needs plumbing. GeneralCommands and ConnectionPanel::Context each get a holdsConfiguration callback, and createWindows and General pass it along. If the callback is unset, the panel treats it as holding a configuration, so older callers still work. The new question runs before confirmOtherUnit. It uses the Question icon and names the serial through shownSerial. A test should check three cases. A blank configuration with the answer No sends nothing. A blank one with Yes sends it. A held configuration is never asked about.